The end-to-end test for what the other clipboards hold when one display goes away puts its project headers first, ahead of gtest and the standard headers. Other test sources order their includes differently. The includes should follow one ordering everywhere, so each file reads alike and a formatter leaves them alone.

Right now this file lists the project's own test headers (three_displays, isolation, peers, sway_server, watched_process, xvfb_server) first. After them come gtest and then the standard library headers. The sibling test files are being brought to one order: gtest first, then system headers such as sys/wait.h and unistd.h where a file uses them, then the standard library, and the project's quoted headers last. Any clang-format include-sorting config that may enforce this still needs a look. I am only moving the block of quoted includes to the end, after the standard headers. This file needs no POSIX headers, so that group does not apply to it.

I won't add or drop any header. Include order should not change meaning here, unless some project header depends on something included before it, and that is worth a quick check. Some of the sibling files also drop braces around single-statement loops. This file's hunks don't touch its test bodies, so the tests stay as they are. What matters is that the file still compiles and the tests run as before.